When an MP3 file turns out to be damaged or unreadable partway through playback, the player stops and reports the decoder's raw error text. That text can carry an internal error number such as "(code N)", and it does not name the file or say where playback stopped. Users cannot tell which file is broken or what went wrong. Wanted: a plain-language message that names the file in quotes, gives the playback position as mm:ss, and explains the problem. Damaged audio and a file that can no longer be read are the main cases to cover.

In Step, a result other than MPG123_OK, MPG123_NEW_FORMAT or MPG123_DONE sends mpg123_strerror(Decoder) straight to Error. Playback then drains the output, seeks back to 0 and goes to Stopped. The engine does not keep the file name after OpenInput, so this error path has no name to report. I add a File member and set it in OpenInput, right after Close and SetState(Stopped), before any attempt to open.

I build the message in a helper in the anonymous namespace. It takes the file, the decoder's error code and the position in whole seconds. I use the numeric code from mpg123_errcode instead of parsing text, so I can switch on the cases users care about. MPG123_RESYNC_FAIL and MPG123_OUT_OF_SYNC mean the stream is damaged at that point. MPG123_ERR_READER and MPG123_BAD_FILE mean the file could not be read further, probably because it was changed, moved or truncated. Any other code falls back to mpg123_plain_strerror, with a trailing "(code N)" removed by a regular expression, so this message does not show the number. That needs a QRegularExpression include.

The position comes from mpg123_tell divided by Rate. I guard the divisor with std::max(1L, Rate) so an unset rate cannot divide by zero. I format minutes and seconds as two zero-padded fields. Minutes are not capped, so a long file simply shows more minutes. The existing handling stays the same: MPG123_DONE reports nothing, and the drain, the seek to 0 and the Stopped state follow as before.

A test should copy a real MP3 and overwrite a stretch about a third of the way in with pseudo-random noise. It then plays the file through the dummy output and waits for exactly one NotifyError. The message should start with the quoted path followed by "is damaged at 00:0", and it should not contain "code". The player should then reach Stopped. The existing test for a non-MPEG file still needs to pass, because the open-time error path is untouched.